The opening-source benchmarks time PGN suite loading and Polyglot probes. They do not time checking a large EPD book, even though a tournament start also waits for it. EPD position lines come in three shapes: six FEN fields, the four board fields alone, or four fields with the counters given as hmvc/fmvn operations. Checking should cost about the same CPU for each shape, and nothing measures that today. I want a single-threaded benchmark over a large generated EPD book, run once per form and reporting lines per second. The external book generator should also be able to write each form for the scaling script.

The benchmark file has a PGN suite read and a Polyglot probe, but no EPD measurement. EPD checking goes through index_epd_suite. The EPD suite code is losing its in-file FenComposer and its byte-classification table in favour of a shared epd_line header. That makes it a good moment to pin down how each line form performs. A six-field line probably takes a fast path. A four-field line falls back to default counters, and an operations line has to scan for hmvc and fmvn. If the fallback paths are much slower than the six-field case, I want a number that shows it.

I'll write the book inside the benchmark into a TempDir rather than depend on the generator binary. I'll mirror its recipe: Rng seeded with 1, 4 + below(37) random plies from the start position, and an early stop if no legal moves remain. I derive the three forms from position_fen by finding the last two blanks. The board part ends before the second-last blank, and the halfmove and fullmove counters sit between and after them. The operations form writes "hmvc N; fmvn M;" after the board, just as the generator will. The generator's version finds the fourth blank instead. The two agree because a FEN always has exactly six fields.

I'll run the check at BookSplit{.threads = 1}. The point is to compare per-line CPU across forms, and a thread count that follows the machine would mix in scheduling effects. A related fix in split_threads makes the default follow platform::logical_cpu_count(), the CPUs the process may actually use, instead of hardware_concurrency. That matters for the script under taskset, but pinning one thread here keeps the benchmark independent of it. I use DenseRange(0, 2) over the enum and set a readable label per form. A lines/s rate counter reports 100'000 lines times the iteration count.

Edge cases: the result must be checked, not just timed. If the list is empty or its size is not kLines, I call SkipWithError. Otherwise a form that fails to parse could quietly drop lines and look fast. Every line is a legal position from random play, so all 100'000 should be indexed. A game can end in mate or stalemate before its ply count runs out; the early break handles that and the position is still valid. DoNotOptimize keeps the result alive.

The generator also needs an optional FORM argument ("six" by default, "four", "ops"), with a clear error for anything else, and its usage text updated. It should parse the form only for epd, so the PGN plies argument in the same slot is not misread. The benchmark's own assertion that the whole book was read is the main thing to pin down. A unit test that all three forms give identical positions would probably belong with the EPD suite tests.